The tool bars in the list windows have fixed-size buttons with the caption under the picture. With some Chinese fonts, such as Noto CJK, the caption comes out clipped. The font's line is much taller than its characters, so part of the caption falls off the bottom of the button or runs into the picture. The buttons must keep their size, and each must show both picture and caption whole in whichever Chinese font the machine has.

Today AddWindowTools sets the bar's tool-button style from the look and leaves the icon size alone. With Qt::ToolButtonTextUnderIcon, the style places the picture at the top of the frame with four pixels beneath it, then centres the caption's full font line in whatever height is left. A font whose ascent and descent are far larger than its ink centres that line badly in a short fixed button. The glyphs end up overlapping the picture or cut off at the bottom. I can't change the button size, and I'd rather not hand-pick fonts. So the picture gives way: when the look has a non-empty buttonSize and the text-under style, I compute a smaller icon size for the bar.

The computation repeats the style's layout. It reads the frame width from PM_DefaultFrameWidth and measures a sample of ink: a Chinese character, a capital and a descender, via tightBoundingRect. It then shrinks the side from glyphSize downward until the baseline puts that ink below the picture and above the button's bottom edge. It stops at 8 so the picture never disappears entirely. It will be public and declared with the look, so tests and other bars can use it.

A test should find each visible captioned button on these windows and pin its 73 × 36 size. It should check the bar doesn't clip its buttons. It should compare the dark pixels in the button's grab with those from the same button drawn 100 high, so that nothing is cut. The icon should stay at least 12 high.